Listing a folder with very many files looks frozen. The progress counter stays still while the directory is read and sorted, and only moves once entries are processed afterward. Progress should advance during the directory read too, and large entries should not be shuffled around while sorting.

Right now listFolder reads each dirent and pushes a full Entry (name, EntryKind::File, and an empty third member) into out. It then sorts out by name and walks the entries, bumping progress for each one. Two things go wrong. First, progress never moves during readdir, so on a huge directory the caller sees nothing happen for a long time. Second, std::sort swaps whole Entry objects, and these are probably large, so the sort pays for moving them around.

My plan is to collect the bare names into a std::vector<std::string>, sort those, then reserve out and move each name into a fresh Entry. That way the sort only swaps strings. I'll also bump progress inside the readdir loop. That bump comes before the "." and ".." check, so those two count as well. As a result, the total progress count goes up by roughly the number of dirents plus the number of entries, not just the entries. Any caller that uses the count as a fraction of a known total probably needs to be checked.

The final order and contents of out stay the same: sorted by name, with "." and ".." still excluded. A test should pin down that output and confirm that progress grows during the read phase.